The demo database has tests for some of its rows, but nothing checks that the demo sales cover what a sale document has to show. Today a demo could lose its walk-in sale with a typed address, its cancelled or promotional item, or its weighing, and no test would catch it. It could also hold sales whose product totals or installments do not add up, and nobody would notice until the printed document showed it. I want a test that fails when any of those cases is missing, and also when a sale's amounts do not reconcile.

The demo fixture already has tests for things like new codes following the demo rows. Those use `count`, `attempt` and `t.value` against the demo connection. None of them looks at the sales tables (SAIDA, SAIDA_PROD, PARCELSAIDA, SAIDA_SERV and the rest). The sale document needs data for each of its branches: a walk-in customer, a delivery address, child and cancelled items, a paint formula, identical returns, technicians, a vehicle, a quote, a service order without products, a weighing, an external referrer, footer lines. If the seed data drops one of these, the demo stops exercising that branch, and nobody notices.

I'll write one test in two halves. The first half is a table of named cases, each with a description and a query that must return at least one row. I loop over them with EXPECT_GE on `count(...)` and stream the description into the failure, so one missing case doesn't hide the others. I prefer this to a separate test per case. The cases are all the same kind of check, and a table is easy to extend when the document grows a branch. Each query mirrors the join the document itself needs. For example, the walk-in sale joins PARAMPROG.CLIENT to the sale's customer and requires a SAIDA_CLIENTE row. The delivery-address case matches ENDENTREGA to a CLIENTE_ENDERECO segment. The identical-returns case groups SAIDA_PROD_ENT on company, order, product, quantity and unit value with HAVING COUNT(*)=2.

The second half checks the amounts. I don't want to do the arithmetic in SQL floating point, because SQLite would give inexact sums. So I cast the stored values to text and recompute the items and installments in Currency, though the expected total is still summed in SQL before its cast. For each sale, group_concat assembles its non-cancelled top-level items (CANCEL='N', ITEM_PAI=0) as "quant*unit-discount+interest". I split each item on a character class of `*`, `+` and `-`, and assert that there are exactly four parts.

That split has an edge case. A negative value, or a number rendered with an exponent sign, would yield a different part count. The ASSERT on size catches that loudly rather than mis-summing. For each item I take quantity times unit price, round it to two places half away from zero, subtract the discount and add VALJURP. The sum must equal SAIDVALPROD. The expected total is SAIDVALPROD + VALFRETCOB + TOTSERV + VALJURO − VALDESCADI − VALHAVER, and the sale's PARCVAL values must add up to it. A quote has no installments, so I skip that comparison when ORCASN is 'S'. Its product sum is still checked. The split needs QRegularExpression, so I include it.

Whether the item rule matches the real document rules is something I still need to confirm against how SAIDVALPROD is computed elsewhere. If the demo rows were hand-entered with a different rounding, this test will expose that, and the seed data, not the test, should change. I should also check whether child items carry their own values, since I exclude them here on the assumption that the parent's value covers them.

Finally I count the sales visited and require at least five. An empty SAIDA would otherwise pass the reconciliation vacuously. The failure messages carry the PEDIDO, so a mismatch points at the exact demo sale.